Every MEX module allocates its zero-filled double result matrices on its own, each calling the MATLAB allocator directly with its own dimension types. I want that allocation to go through one shared place across the modules, so any later change to it happens once.

Right now this file checks that x_stop times y_stop stays under kIndexLimit. It then calls mxCreateDoubleMatrix(x_stop, y_stop, mxREAL) directly and fails with "Cannot allocate result matrix" on nullptr. The sibling modules do the same with long long or other counts: the sampled RX/RY, the image rows and columns, and the three M-by-N outputs of the moment routines. The dimensions are converted to the allocator's size type at each call site. This is duplication, not a single bug. The allocation rule lives in many places, and how the dimensions are converted depends on each caller.

I'll add a small helper, modules::create_zero_matrix(rows, columns), in a common header and call it from every module. A macro or per-file wrapper would keep the duplication. The overflow check against kIndexLimit in this file and the nullptr check with its message at each call site stay where they are, so error behaviour doesn't change. The helper must still return a real, zero-filled double matrix of exactly the requested size, including zero-sized results. Tests should pin that down, and the include path ../common/ must resolve in the build.